The hot-folder test that checks stop signals end a run promptly is not reliable. The per-image work is light grayscale conversion, so the batch can probably finish before the signal arrives, and then the assertion that fewer than all inputs were converted fails. Freshly written inputs may also still be settling when the run starts. The test should dependably catch a run mid-batch.

Right now the profile writes into the out folder with deleteoriginal, grayscale, quality 100 and settleseconds 1, and for every converted image it checks that the decoded width equals 1200. At the end it asserts that converted is below inputs.size(), and any input left unconverted must still match its original bytes. Grayscale at the original size is cheap, so the whole batch can probably finish before the stop signal lands, which leaves that last assertion to timing luck. The profile is also written right after the inputs, and with a one-second settle window the first files may not count as at rest yet. That delay eats into the window the test depends on.

I want each image to take real work without touching the product code, so I switch the profile to resizemethod upsizebypercent with percentage 150 and resamplemethod lanczos3. The width check then becomes greater than 1200, not equality, since the output is now upscaled and I'd rather not pin an exact rounded value. I add a sleep of about 1100 ms before forking, just past the one-second settle time, so the images are at rest when the child starts. The slow copier stays as it is. The checks on skipped inputs still hold: they must be byte-identical in the in folder.